The queue list's type-ahead search reads the machine's steady clock itself. Because of that, tests cannot control the typing timeout that decides when a new search begins. The form's services should let the clock be supplied from outside, and they should fall back to the real steady clock when none is given. Typing behaviour in the Windows and Qt builds should stay as it is.

Today each QueueListBox, in both the Win32 and Qt builds, has its own NowMs helper built on std::chrono::steady_clock. It passes the current milliseconds into typeAhead_.Type and typeAhead_.Backspace. A form test that types into the list therefore depends on real time. TypeAhead already exposes a Clock type, and its constructor takes one, so TypeAhead can read the time itself. I'll hand that clock down from the form. I'm adding a typeAheadClock member to TForm1::Services, commented "empty: the machine's steady clock". DefaultServices leaves it empty with {}. CreateComponents passes it to the QueueListBox constructor, which moves it into typeAhead_. That keeps one injection point next to the other services, instead of each widget owning a hook. The empty-clock fallback probably lives in TypeAhead and still needs a check.

Both NowMs helpers and the <chrono> includes go away. The Qt path used to call Type for each character with one shared timestamp and then search with an empty Type. Now it searches after every character. Each character reads the clock again, which should behave the same within one key event. Tests should drive a fake clock and check that pauses at and past the timeout restart the prefix, for typed characters and for Backspace.